Scenario scripts for the dispatch simulator can only carry fixed text, so a status or alarm message that should hold the date and time it was sent has to hard-code a stale value. Scripts need a way to write "the date now" and "the time now" into a field, filled in when the message actually goes out, as a dispatch computer stamps its alarms.

Right now ScenarioScript::unescape resolves \7, \n, \t, \\ and \xHH, and DispatchSimulator::send frames the message exactly as parsed. Any date in a scenario is therefore frozen in the file. I want \D and \T escapes. Resolving them during parsing would be wrong, because a script is parsed once but played later, and replays would all share the parse-time value. So unescape should leave marks for the two escapes, and a separate stamp(message, now) should replace them at the moment of sending. I pick two private-use code points as marks, since no dispatch message carries them. parseLine's Windows-1252 check flags any character other than "?" that maps to "?", so it must let the marks through. The date goes out as dd.MM.yyyy and the time as HH:mm:ss.

DispatchSimulator::send has to stamp the message before framing it and before the report, so the log shows the real value. The other tool that reads the first WACHALARM fields out of a scenario probably needs to stamp them as well. In the link test I send a status line containing \D \T. The test should check that the received call ends in a tab followed by a date and time of that shape, not a fixed value, so it does not fail when the clock moves.